The error-text test only spot-checks a handful of named error numbers (no error, NOENT, BADF, ACCES, BUSY, MFILE, NOSPC, NAMETOOLONG, ILSEQ). Every other number in the table, such as "Invalid argument", "Broken pipe" or "Is a directory", could lose or change its text and nothing would notice. That matters because these texts are exactly what the user reads after a file name when an open fails. Every number from 0 up to the end of the table should be checked against its literal expected text, including the gaps that read "Unknown error".

Right now `NamedNumbersHaveTheirTexts` makes nine separate `EXPECT_STREQ` calls, one for each named constant it happens to care about. The mapping from number to text is a dense table, so coverage of nine entries says little about the other thirty-odd. More command-line cases are also starting to depend on texts like "Invalid argument" and "Permission denied" for paths with trailing slashes, symbolic link loops and sockets. Those texts are probably produced by `error_text`, so they deserve the same direct pinning.

I'm replacing the spot checks with a test that walks every number from 0 while `number < 44` and compares `error_text(number)` with a written-out array of 44 strings. I could build the expectations from the `error_numbers` constants instead, but that would only cover the named numbers. It would also skip the unnamed slots, which must read "Unknown error". Writing each string out in full, indexed by number, keeps the test independent of the code under test. The comment explains the reason: the text is what the user reads. Adding `<< number` to the assertion makes a failure name the offending number, since a loop otherwise reports only the line and the two texts.

For edge cases, the array has to keep the gaps in place. Those are the "Unknown error" entries at indices 15, 26, 35 and 37, and the last entry, 43, which also expects "Unknown error". An array that is off by one would shift every later text, and the per-number message makes that easy to spot. The loop bound and the array length must match exactly at 44. The array length and the loop bound are not tied together automatically, so I keep them visibly equal.

The test that follows, `UnnamedAndOutsideNumbersShareUnknownError`, stays as it is. It covers numbers beyond the table, which this loop does not reach. Nothing else in this file needs to change. The parameterized code-mapping cases above are untouched. The new test should pin down each of the 44 texts exactly as written.